isLinkedOutside reports that a profile has no links outside its family whenever that family is empty, even when the profile is the parent or a guardian of children. A profile without a family should count as linked outside if it is linked to any child. Otherwise checks that rely on this answer treat such a profile as having no outside links.

The query keeps children where the profile is the parent_id or appears in guardian_ids, and then drops those that belong to familyOf. An empty familyOf binds as NULL, so IFNULL(parent_id, '') = NULL is unknown. The guardian EXISTS is false, so the whole family test is unknown, and NOT of unknown is still unknown. WHERE drops every row, and the function returns false for a profile that really is linked.

I am making the family test two-valued by design. I compare parent_id directly and wrap the whole OR in IFNULL(..., 0), so unknown means "not this family's child". Coalescing parent_id to '' is wrong here: it never rescues the NULL parameter, and it can match '' by accident. For a real family and a child with a NULL parent_id, the result stays "outside" unless a guardian matches, because NULL OR true is true. I also drop the IFNULL from the first condition, since a NULL parent_id there must not match. Tests should cover an empty family with a linked child (expect true), a matching parent (false), and a NULL parent with a guardian in the family (false).